Several tests decide whether to skip or change course with their own `#ifdef _WIN32` checks, each under a different local name. One proxy test file uses `kProxyListUnderstood`, the HTTP failure tests define their own `kUnderWine`, and the test certificate helper picks a host name the same way. What they all mean is "running under Wine". The question should be answered in one shared place that every test uses. Then the Wine workarounds read alike, stay in step with each other, and can be found or removed together.

Today the proxy tests define `kProxyListUnderstood` as false under `_WIN32` and true otherwise. Each of the three tests skips when it is false, one of them with the reason that Wine sends no credentials with CONNECT. The HTTP failure tests define their own `kUnderWine`, true under `_WIN32`. `TestCertificates::url` picks "localhost" under `_WIN32` and "127.0.0.1" otherwise. In each place the real condition is "running under Wine", and each file works it out again for itself. The proxy name, "proxy list understood", also fits poorly: it is the negation, and it covers a CONNECT credentials gap as well.

I'll add a small support header, `tests/support/under_wine.h`, that provides `test::kUnderWine`. All three places will include it. The proxy tests and the failure tests bring it in with `using test::kUnderWine` next to the comments that explain each Wine shortcoming. That keeps the existing comments and lets the skips read as `if (kUnderWine)`. The certificate URL becomes a single ternary on the same constant. For now the header should probably still key off `_WIN32`, so that behavior stays the same. A later runtime check for Wine would then live in one spot. Whether such a check is wanted, and whether it can still be a compile-time constant for these uses, needs a look before it goes into the header.

Every place flips its sense correctly: the proxy skips now happen when `kUnderWine` is true, which matches the old `!kProxyListUnderstood`. The skip messages stay as they are. No new test is needed. The existing suites should pass or skip exactly as before on each platform, and the HTTPS tests should still reach the host name their certificates were issued for. Any other `_WIN32` test guards that really mean Wine are worth a search.